The sources no longer match a single consistent format. Some lines run well past the width the rest of the code keeps to. Tables of test cases are packed unevenly. Trivial one-line helpers are spread over three lines in some places and not in others. Case labels inside switch statements are indented differently from elsewhere. I want the whole tree, including the promotion tests, brought to one formatting style so that a formatter run leaves every file unchanged. This keeps later diffs limited to real edits. Behaviour, test data and test results must stay exactly the same.

In the promotion tests, the ZonesAndKinds case table is wrapped three initializers per line. The SCOPED_TRACE message sits on one line that runs past the width the rest of the code keeps to. In PiecesThatCouldNeverMoveAgainMustPromote, the toY/piece/canStay table breaks at an arbitrary point. The range-for loop puts EXPECT_EQ and its streamed message on the same line as the loop header, which also overruns the width. The other files have the same problems. There are overlong conditions in the mouse handling and in the move-file parsing. Tiny helpers like move and is are split across three lines. The switch in piecePatterns indents its case labels one level deeper than the chosen style wants.

I could hand-fix only the lines that overrun, but that leaves the tables inconsistent and invites drift. The better route is to let the formatter own layout everywhere and accept whatever it produces. In practice that means filling rows of aggregate initializers as wide as the limit allows, with columns aligned by padding. Streamed trace messages get broken at an operator and the continuation aligned under the first one. A single-statement loop body drops to its own line, still without braces. Short function bodies collapse onto one line, and case labels line up with the switch. Running the tool across every file at once, rather than file by file, keeps the tree uniform. It also keeps future formatter runs quiet.

The main hazard is accidental semantic change while reflowing. Every PromotionCase entry must keep its seven values in the same order. The ZonesAndKinds table still has fourteen entries and the PiecesThatCouldNeverMoveAgainMustPromote table thirteen, in the same sequence, so trace output and failure messages read as before. The unbraced loop body must remain the single EXPECT_EQ with its trailing message. The long boolean chains in the parser and the ternary for fromStand must keep their exact grouping. Only line breaks may move, never the parentheses. The snprintf argument list must keep its order against the format string.

No new test is needed, because nothing observable changes. The existing promotion, computer-move, file-panel and move-file tests should all pass exactly as they do now, with the same case counts. What is really worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would probably stop the drift from coming back.